The headless playthrough test, in `played()`, resets engine and model singletons by hand before it runs: `Engine::resetGameState()` plus nulling `Data::instance`, `Data::theLoader` and `GameModel::instance`. This does not match how the real process starts, and it ties the test to internals. The test should start the game exactly as the process entry does, on fresh engine state.

Right now `played()` builds its `GameRun` once, inside a static initializer. It calls `scripts::registerAllClasses()`, then `Engine::resetGameState()`, then sets `com::vennic::Data::instance`, `Data::theLoader` and `GameModel::instance` to nullptr. Only after that does it set up the `HeadlessBackend` at 1280×720. The resets pretend some earlier game has to be cleared, but the lambda runs only once per process. No game has run yet, so the state is already fresh. Those lines only reach into globals that the real entry point never touches, and that is why the test needs the Behavior, BehaviorManager, Data and GameModel headers.

I'll drop the reset calls and those includes. I'll add a comment saying the order copies the process entry (register the classes, then the window loop) and that nothing ran before. Keeping the resets "just in case" would hide any startup dependency on them, so I'd rather not. I still need to check whether another test in the same binary starts a game before this one, which would make the fresh-state claim wrong. What the test should hold fixed is that the scripted hop, left step and walk to the end play out the same without the manual resets.